Switching daylight on or off overwrites the globe's colour with a fixed grey. The look picked in the globe appearance choice is lost, so "No topography" and "Use image" change colour whenever daylight is toggled. Day and night should dim or brighten the chosen look instead of replacing it.

Today SetDayAndNight hard-codes the globe's ambient colour: 0.8 grey when showDaylight is on and white when it is off. ApplyGlobeAppearance sets the front-face ambient for the chosen topography item, but the next scene update overwrites it with those constants. I'll keep the look's ambient in the impl, defaulting to white so the built-in globe still comes out 0.8 grey by day. SetDayAndNight then scales it by 0.8 or 1 and keeps alpha. I'll capture it in ApplyGlobeAppearance, and only for items 0 and 1, whose ambient that function sets. Scaling instead of storing a separate night colour per look keeps one source of truth.

The test sets quality 1 with each item and runs UpdateScene with daylight on and then off. It checks that the ambient is 0.8 times the look's colour, then the look's colour unchanged. Both looks need covering, each with daylight on and then off.